When a submission fails, the grader reports only difference shares and the case pictures. The student still has to guess which part of the lighting is wrong, and so does the teacher reading grades.csv. A failing submission should be told, in plain words, which ingredient it most likely gets wrong: scene ambient, a term, a light, or the texture. The report should come with pictures that prove it, and the finding should appear in both result.json and grades.csv. A passing submission should get no finding. Teachers grading big batches need a way to skip this step, and they reach it with `--no-diagnosis`.

Today a graded folder gets a status, per-case shares and the case pictures. grades.csv ends its header at `message`. Nothing connects a failure to a cause. A student who drops the scene ambient term sees only that the sphere differs by some share, which says nothing about why. The teacher has the same problem across a whole batch.

The diagnosis I am adding works by probing. It re-renders a failing case with one scene control moved, such as the scene ambient set to black, the spot cone opened, or one light alone, and compares student against reference again. If the difference clears under a probe, the control that probe neutralised names the ingredient. That beats guessing from the shape of the difference image. Each probe is a concrete experiment with before and after numbers, and with pictures the student can look at. Findings are ordered narrowest first, so a single term is named before a whole light. The texture is named only when no term alone clears the difference, because switching the texture off clears a mistake in any term. Only failing submissions are probed, because a pass has nothing to explain and probing costs renders. I also provide a switch to turn diagnosis off entirely for large runs.

Several outputs have to change. Findings get a place in result.json, each holding an ingredient, a sentence and its probe evidence, and they must round-trip through ResultJson. grades.csv gains a trailing `finding` column. The existing assignment test in this file asserts the exact header, so that expectation gets `,finding` appended. Probe pictures are written beside the case pictures with `-probe-` in their names.

The new GL test builds a batch of two submissions. One is the sample shader with its colour seeded from `gl_FrontMaterial.emission` in place of `gl_FrontLightModelProduct.sceneColor`, which is a scene-ambient mistake. The other is the solution. Before editing, the test asserts that the ambient line exists, so the mutation can never silently do nothing. It grades only the Sphere, one view, at 160x120, with two jobs. Two jobs probably exercise probe rendering running alongside other work. It runs twice, once with and once without `--no-diagnosis`, and reads both result.json files through `ResultJson::readFile` rather than scraping text.

The test pins these points. The mutant fails and the solution passes, and the pass has no findings. Without diagnosis, the failure has no findings either and no probe pictures exist. With diagnosis, the first finding's ingredient is "scene ambient", and its sentence mentions that the scene ambient light is black. Its first evidence is the "scene ambient black" probe, with a shape share above 0.005 before and at most 0.005 after. Exactly three probe pictures exist, one each for student, reference and difference. Each is 160 wide, matching `--size`. The difference under the probe has a maximum of 0, so the two programs really agree there. The grades.csv row ends in `,scene ambient` followed by CRLF.

One edge I watch is the picture count. It has to be exactly three, so the diagnosis must save pictures only for the evidence it cites and not for every probe it tries. Another is the fact that the cleared difference is exactly black. That depends on the probe making the emission and the scene ambient both contribute the same colour. Emission in the sample setup is probably black as well, which is what lets the mismatch vanish completely.